When a language file is larger than the program reads, the error message only says the file could not be opened. It gives no reason, so the user cannot tell what is wrong. The message should say that the file is too large and state the limit in MB. It should appear in the language loaded before, or in the built-in texts at startup.

Today LanguageOpenError has only None, NotFound and Other. loadLanguageFile turns every open failure other than NotFound into Other. The window then builds the message with fileFailureText and failureEntry, which gives NotOpened. A file over kMaxFileBytes therefore looks like any unreadable file. I add a TooLarge value. After a non-NotFound failure, loadLanguageFile checks QFileInfo and returns TooLarge only for a regular file whose size is over kMaxFileBytes. I keep failureEntry mapping TooLarge to NotOpened.

The text is built by a new languageFailureText. It starts from fileFailureText and, for TooLarge, appends the FileTooLarge own text and the limit in MB. The ipuz reader's message uses the same own text, so that entry is probably renamed from IpuzFileTooLarge to serve both. One edge case is startup: no language is loaded yet, so the NotOpened entry is empty and the text already ends in a blank. I must not add a second one. MainWindow::loadLanguage then calls the new function. A test should use a sparse oversized file and check the exact message both at startup and when switching languages later. It should also check that the earlier language setting stays in place.